The test sources do not follow the project's formatter style. In the stock-posting tests, the case table packs three entries per line. Lines() puts its loop body on the same line as the for. The long SQL strings passed to Exec sit on the opening line. Other test files have the same kind of drift. Running the formatter over them would produce a churn of unrelated edits mixed into the next real change. The wanted result is that these files already match the formatter's output, with no change to what any test checks.

The stock arithmetic test builds its cases array with several aggregate initializers packed onto each line and padded into columns. Only the final case, the one with "100000000", stands alone. The StockPosting fixture's Lines() helper builds the whole push_back of the two MakeDataField calls in a single for statement on one line. AFailingLineRollsBackTheWholeBill passes a two-part concatenated trigger string to Exec, with the first part on the call line. The formatter wants none of these layouts. It gives each braced case its own line, moves the loop body onto its own line, and breaks the string argument onto a fresh line after "Exec(".

I want to rewrite only whitespace and line breaks, the way the formatter would. The cases array keeps every value and its order, so the loop over it tests exactly the same inputs. I won't reorder or regroup cases or add a trailing comment to force a layout. Aligned columns look tidy, but the formatter rejects them, and they would come back as a diff the next time someone runs it. The adjacent string literals have to stay as two pieces concatenated by the compiler. The trigger SQL text, including the '锁定' condition and the raise(abort, 'refused') body, must not change, or the rollback test would stop testing what it claims.

The same pass covers the neighbouring test files: the schema table lists, the catalog trigger Exec, the bill export and profit report inserts, the records callback calls, and the bar list PumpUntil lambda. Those edits are mechanical too. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.